The BLM and BML fuzz targets each repeat the same check: convert the movie at the default I/O batch size, then at 3 bytes per batch, and for short movies one byte per call, failing if the outcomes differ. This check should live in one shared place, so that both targets stay in step and any new target gets it too.

Today each fuzzer entry point calls ConvertMovie three times with its own converter: once at kDefaultIoBatchSize, once at 3, and at 1 when size is at most 1024. It fails with "batches of 3 bytes differ" or "one byte per call differs" on any mismatch. The code and the 1024 cutoff are copied in both targets, and both include io_batch.h only for the default constant. I want one helper in the fuzz support file, next to ConvertMovie, that takes the converter and the movie and returns the outcome at the default size after the two cross-checks pass.

The helper uses movie.size() in place of the raw fuzzer size. These are the same value, since the view is built from data and size. I keep the messages word for word so existing crash reports still match, and I put the reason for the 1024 limit in a comment. The two targets then drop their io_batch.h include, while the support file probably needs it. The header gets a declaration with a comment. Behaviour should stay the same, so the targets' own checks on the outcome stay as they are.